The record viewer cannot work without the main window and the whole shared state. To fill its own grid it asks the main window to sort and redraw, and the date-range print reads the viewer's grid widget directly. The viewer should depend only on the draw data it really uses, so it can be built and tested apart from the main window. What it shows and prints must not change.

Today TForm_rk_lotto_record takes SharedState and AppWindows. In FormShow it calls Form_rk_main's sort_orirec(1) and show_to_grid(), and showNumbers calls put_to_ltno(). So the viewer's grid is filled by another window's code, and the number headings come from constants kept in this file. TForm_dateselect goes through AppWindows to reach the viewer's sgl and reads its cells for rows 1 to DrawCount. Because of these cross-window links, none of these forms can be built on its own.

I'll give the viewer only the pieces it uses: DrawTables for the draws, WorkArea for the split tables, a const DownloadSetting for the download button, and a narrow WindowLinks in place of the window registry. Sorting and splitting become free functions over those pieces. The grid's contents live in a TextTable that the viewer owns as a reference, built by RecordTable and copied into sgl by a showRecords helper. The date-select form can then read that same table instead of the widget. Its loop bound becomes row < rowCount, which probably means row 0 is a heading row, so the headings should now come from the table rather than from setNumberHeadings. I still need to check that.

The download form and whoever builds these windows have to change with it. Tests should pin down three things: the table's row count against DrawCount, that the date-range print gives the same rows as before, and that the headings for drawn order and ascending order still appear.